Large FTP uploads fail with a timeout even when the connection is healthy and data is flowing. Today a send is bounded by a single fixed deadline, so a big file over a modest link runs out of time partway through. Short deadlines protect users against stalled servers, but long transfers need time that grows with how much has already been sent. Uploads should time out only when the peer actually stops accepting data or falls below a minimum rate, not just because the whole payload takes longer than one fixed window.

Right now SendAll takes one Deadline and loops, waiting with WaitReady and calling send, until the data is gone or that deadline passes. For a control-channel command that is fine, but for the data channel the deadline is absolute. Any fixed value is either too short for a large file or far too long to catch a stalled peer. What I need is a deadline that moves forward as bytes are acknowledged by the socket, plus a separate cap on how long any one wait may last.

I'm adding a small pace object that records its start time, a grace period, a minimum rate in bytes per second and a per-wait limit. Given the bytes done so far, its Next method returns the earlier of two times. The first is start plus grace plus the time those bytes "earn" at the minimum rate. The second is now plus the per-wait limit. A zero rate would divide by zero, so I clamp it to at least 1. The earned time is computed in double milliseconds and capped at 1e12 so the conversion and addition can't overflow. A paced send loop sends at most a 1 MiB slice per wait, so the deadline is recomputed often instead of one huge send sitting under a stale deadline. It treats EAGAIN/EWOULDBLOCK as "try again" and adds each sent count to a caller-owned `done`, so the counter can span several calls for one transfer. A zero return from WaitReady becomes kTimeout. A send failure, or a negative WaitReady result that is probably a poll error, becomes kConnectionAborted with the errno text.

Callers on the upload path need to build one pace per transfer and switch to the paced send. The header needs the declarations. Tests should check four things: a slow but steady peer that stays above the rate finishes; a peer that stops reading times out within the per-wait limit; a zero rate doesn't crash; and `done` carries over correctly across successive calls.